Locks only cover the designed tone controls today. The extension's parts cannot be locked: shape, duty, sweep, jump time and semitones, repeat, the low-pass cutoff, resonance and sweep, and the high-pass cutoff. Mutate moves every extension part that is in use, and a generated sound replaces everything the user set in the window. I want each extension control to be lockable like the others. A locked one should keep its value through Mutate and through the generators. The locks should be saved with the program's settings and read back, and settings files that never used these locks should stay unchanged.

Today `ToneLocks` holds one flag per `ToneControl`, and nothing in it speaks of the extension. `mutateExtension` takes only the extension and the random source. It moves duty when the shape is square, and it moves the sweep, the repeat and the high-pass cutoff when each is above zero. It moves the jump semitones (on a one-in-`kSwitchOdds` draw) and the jump time when there is a jump. It moves the low-pass cutoff and resonance when the low pass is on, and the low-pass sweep when the low pass is on and the sweep is above zero. None of this can be held still. `readToneLocks` and `writeToneLocks` loop over `kToneControls` only, so there is also nowhere to keep such a lock.

I'll give the extension its own control enumeration and a second array of flags in `ToneLocks`, with `isLocked`/`setLocked` overloads. I'm not folding these into `ToneControl`. That enum matches the designed controls, the step names and the saved entries, and widening it would ripple through every place that walks `kToneControls`. Names for the saved entries come from a table in the order of the enum: "Shape", "Duty", up to "HighPassFreq".

In `mutateExtension` the lock has to gate only the assignment, never the draw. The existing comment already says the draws are made whatever is in use, so that one part moves alike whatever else is. Locking must keep that promise: every `randomUnits`/`randomStep`/`between` call stays where it is, and each write gets an extra `unlocked(...)` condition. For the jump, the semitone move and the time move are gated separately inside the `JumpSemitones != 0` block. The low-pass cutoff, resonance and sweep also each get their own gate, so locking the cutoff doesn't freeze the resonance. Shape is never mutated, so its lock matters only for the generators.

The generators draw a whole tone and know nothing of locks. Rather than thread locks into each one, I'll add `keepLocked(drawn, current, locks)`. It copies every locked field, designed or extension, from the window's tone onto the drawn one, using member pointers, with the time bars taken from `kTimeBars`. Since the caller applies it after the draw, the generators' own draws stay as they are.

For the settings, reading simply tries each extension name with a default of "0", reusing the same rounding test through a small `isOn` lambda. Writing is the delicate part. I don't want every existing settings file to grow ten new "0" lines just by saving. So the extension entries are written only if some extension lock is on, or if any of those entries already exists. Once they have appeared they keep being written, as 0 when unlocked, so an unlock is recorded instead of leaving a stale 1. To tell a missing entry from an empty one I'll ask with a fallback of "\n", which no stored value can hold. The window code also has to change: the lock frame and context menu probably move out to shared lock code, and the one-changed-control check has to cover the extension's controls too.

The tests should pin down several things. Locking each extension control alone keeps its value over many Mutate presses. Every other extension value matches the unlocked run with the same seed, which shows the draws are unchanged. `keepLocked` takes designed and extension locked fields from the current tone, and with no locks it returns the drawn tone untouched. The settings round trip should show extension entries absent until one is locked, then kept as 0 afterwards.